The report-page benchmark is not very useful as it stands. It builds the income statement and quarterly reports pages from one 1 MB cached page and compares them with a plain memchr scan for '<'. That scan does almost nothing, so the ratio it prints says little about whether our page builders are fast. We want the two pages measured at several source sizes, with decoding included. They should be compared against a real HTML parser that extracts table cell text from the same bytes. Both sides should be shown to find the same content, and the ratio should be reported against a stated speed goal.

Today the file builds two synthetic pages of fixed size, kPageBytes (1 MB). It decodes each one once into a static Page struct and times PageAIS and PageQR with a steady_clock wrapper called Measure. That wrapper writes bytes-per-second into globals, and main prints those figures next to a memchr loop that counts '<' characters. Because the decoded text is cached, DecodeAnsi is never timed. Wall-clock time also picks up whatever else the machine is doing. The worse problem is the baseline: memchr does no parsing, so a ratio against it cannot tell whether the builders are reasonable. Nothing checks that the builders produce the right number of rows.

I want libxml2 as the baseline, parsing the same bytes and collecting the text of every td and th. That is honest work for a page like this one. The market sheet and movers benchmarks are moving to the same scheme, and they already pull in shared helpers: Bench::LibxmlCells for the cell texts, Bench::SameResult for the agreement check, Bench::Alternate for interleaved, thread-CPU timed runs, and Bench::PrintRatios at the end. I reuse these helpers and don't keep a private Measure. That way every benchmark reports the same thing, medians with a 3.0 goal, and the timing code lives in one place.

The page generators take a byte target, and the benchmarks are registered with Arg 1, 4 and 10, in megabytes. Size-dependent behaviour then shows up, for example a quadratic append inside a builder. Each run generates its page from state.range(0), decodes it once for the correctness check, and then times DecodeAnsi together with the builder. That is the real path from cache file to page, and libxml2 also starts from raw bytes.

Agreement needs a count both sides can produce. For the income page, every row's first cell starts with "Item ", so I count cells where libxml2 text starts that way (rfind("Item ", 0) == 0). On our output I count occurrences of ">Item ". For the filings page I count cells equal to "10-Q" against ">10-Q<" in our output. The check requires ours == base and ours > 0. The > 0 guard matters: two empty results would otherwise agree and hide a broken builder. The message reports both counts, so a mismatch is easy to read. If SameResult fails, the function returns before any timing.

Some edge cases come from matching output text. The generator writes "&amp;" in the item cells, so our builder may re-escape it. The ">Item " pattern only anchors on the start of the cell, so escaping later in the text doesn't affect the count. The generators stop once the page reaches the target size, so the exact row count varies with size, but both sides see the same bytes. I should check that the "Sort By Date" and "Date" header cells on the filings page can never equal "10-Q". They can't.

The memchr benchmark, the globals and the printf in main all go away, and main calls Bench::PrintRatios. The chrono, cstdio and cstring includes can go. The build has to link libxml2 and pick up LibxmlCells and SideBySide for this target, which still needs a look in the build files. What the run should pin down is that both benchmarks pass the agreement check at all three sizes, and that the ratios printed against the 3.0 goal come out at each size.